When a report page is turned with Previous or Next in the result view, that same tap is also handed to the scroll arrows. On some screen sizes the new page's arrow sits where the button was, so one tap both turns the page and scrolls the new section off its first line. A reader who turns a page should always land at the top of the new section. The one exception is a button that turns nothing: a hidden Next on an outcome page lies over the down arrow, and there the tap must still reach the arrows as it does today.

Today ResultViewTap returns early only when Back handles the tap. For Previous and Next it calls PreviousSection or NextSection, then falls through to ScrollTap. That fall-through exists on purpose, because on some outcome pages the down arrow lies under a hidden Next button. The side effect is that after a real page turn, the next page's layout is already in place when ScrollTap runs. If an arrow of the new page overlaps the button's rectangle, ScrollOffset moves off 0 and the new section does not open at its first line.

The section functions cannot report whether they turned anything, because they return void. Each one swallows the no-op cases silently: the closing page or page 1 for compatibility and forecast, the page-count bound or ProfileReadAll for profiles, and a single-subpage topic or the first or last subpage for numerology. So I will make PreviousSection and NextSection return bool. Each case will check its refusal condition, return false, and otherwise call TurnTo and return true. An unknown ResultKind returns false. I have to flip each condition exactly. `ReportPage < count && ProfileReadAll == 1` becomes the refusal `ReportPage >= count || ProfileReadAll != 1`. `count > 1` becomes `count == 1`. Since NumerologySubpageCount never returns less than 1, that flip is exact.

With that in place, ResultViewTap ends the tap on Prev or Next only when the call returns true, and otherwise lets it reach ScrollTap. The hidden-Next case keeps working, because NextSection refuses and the arrow still gets the tap. The explicit CurrentReport() guard goes away, since the section functions already refuse for anything that is not a known kind. Other callers of PreviousSection and NextSection, such as key handling, probably ignore the return value, but they still need a check to confirm they compile and behave the same.

A check of ScrollOffset after a tap alone would pass trivially on any screen where nothing overlaps, so the test has to prove the case it guards actually occurs. It will walk every report through several screen sizes, tapping near the centre of the button. It asserts after each turn that the section changed and that ScrollOffset is 0. It then calls ScrollTap at the same point to count how often the arrows would have taken that tap, and requires the count to be positive overall. Between taps it repaints the way a real tap leaves the view, so the layout points match what the user sees.

The walk covers compatibility pairs, forecast and profile for a few signs with ProfileReadAll set, and numerology topics 3 to 5, whose subpage counts differ. It goes forward to the end, then jumps to the last section before the outcome and goes back to 1. The existing hidden-Next test stays as the guard for the fall-through case.